Shipped pictures, the ones drawn ahead of time, are checked only by making them through the picture cache's own write path. They are never made the way the prerender tool makes them, so the test proves the cache agrees with itself, not with the tool. The file format's refusals are also tested only indirectly, through the cache. I want the file format to be something the cache and the prerender tool share and that can be tested on its own. Then this test can focus on the cache's choice: use a shipped picture only when it is exactly the current drawing. It should also cover an empty file, a flipped pixel without prefetching, and a folder sitting where the file should be.

Today aShippedPictureShouldBeUsedOnlyWhenItIsExactlyTheDrawing builds its shipped picture with a PictureCache whose cache folder is the shipped folder. It calls picture(), waits for writes, and asks cacheFile() for the path. So the shipped file is whatever the cache's background writer produces. If the prerender tool ever wrote differently, this test would not notice. The rows also mix two concerns: whether the cache picks the right file, and whether the file format rejects bad bytes. The "other-pixels-under-its-key" row is really a format check.

I plan to move reading and writing into its own PictureCacheFile unit, with a suffix constant and a write(file, key, image) function, and give it a separate test that owns the format's refusals. In this test the maker then gets an empty cache folder. I create the shipped folder myself, take the name from fileKey(), append the suffix, and write render()'s result with PictureCacheFile::write. That is probably how tools/prerender does it, and I note that in a comment. I prefer this to keeping the cache-written path, because the cache's writer should stay free to change without breaking the shipped route. The comment above the data function should point to tst_picturecachefile for the format's own checks.

For the rows, I drop "other-pixels-under-its-key" here since the format test should cover it. I add "empty-prefetched", a non-prefetched "pixel-flipped" to match the prefetched one, and "folder-in-its-place", where a directory stands at the file's path. I rename "other-picture-same-size" to "a-png-in-its-place". The damage step needs new branches for "empty" (truncate to zero bytes) and "folder-in-its-place" (remove the file and create a directory with that name). The check stays the same in every case: a damaged or stale picture is never shown, the result matches a fresh drawing, and only a good file saves the drawing.